When an installer run replaces an environment variable or an ini value, its undo entry keeps only the old text. The uninstall then cannot tell whether the value still holds what the install wrote. The tests in this shared helper header must follow the new entry form, which also records what was written. That lets the undo avoid clobbering a value someone changed since.

The helper header for the Wini tests now has helpers to read back a variable as "type data" and to export the registry. Elsewhere the replace entries are changing from "REPLACE\tV\told" to "REPLACED\tV\t<digest of written>\told". The expected entry therefore depends on the value each case writes. Hard-coding digests into the case tables would be brittle and unreadable. So I'll put a "{written}" placeholder in the table text and add withDigest, which replaces its first occurrence with textDigest(written). The placeholder is 9 characters long. Entries without it, such as CREATE and ADD, come back unchanged.

This needs the header that declares textDigest, probably installer/system/valuesbefore.h. The environment test should compare with EXPECT_EQ on std::string, since withDigest returns a string. The ini test builds its entry inline and the long-path test calls textDigest directly. The tests should pin down that a replace writes the digest of the new value before the old text, and that the undo still restores the registry exactly.